With no home folder, the default history path falls back to a relative path, so history quietly lands under whatever directory talmo runs from. History should instead be switched off with a clear, one-line notice. Notices should also stay on one line even when a folder's name contains a newline.

Today DefaultPath only uses XDG_DATA_HOME when it is absolute. Otherwise it joins HOME, or an empty string when HOME is unset, with ".local/share". With no home, that gives a relative path under the current directory. I want DefaultPath to return an empty path when no data folder can be found. The constructor then turns the store off at once, before taking unsaved answers or opening anything. An empty path keeps the constructor's signature, so I only need to document in the header that empty means off, rather than passing an optional around.

TurnOff's notice must not say "in " followed by an empty path. It should read "cannot keep your history: " plus the reason. Separately, the path is printed raw in notices and in the destructor's stderr message, so a folder name containing a newline splits the line. Those outputs should escape such characters. A test should cover both the no-home case and a folder named "a\nb". For each, it checks the expected text and that the only newline is the final one.